The main window has Save, Copy and Select All commands, but none of them does anything yet. You also cannot pick lines in the preview with the mouse. After a preview is written, users should be able to click, or click with modifiers, to select catalogue lines, or select them all. They should then be able to copy the selected lines to the clipboard as text, or save the catalogue. Copy should become available once something is selected. Until this works the preview is view-only and its contents cannot be taken anywhere else.

Today createCommands builds the actions, but only Preview, Help and About are wired to slots. Save, Copy and Select All are created and never connected, so triggering them does nothing. After preview() runs the CatalogueWriter, the picture just sits there. Nothing listens to mouse presses on the PreviewArea, so m_state.selection only changes inside the writer's own preview path. The window needs a small amount of glue, and the real behaviour should live in catalogue-level pieces it can hold.

I want selection handling out of the window. It goes into a PreviewSelection that owns the press and select-all logic over m_state, the browser's file source, the preview picture and the writer host. Saving goes into a SaveCommand built on m_questions and the host. Both are held as unique_ptrs, like m_writerHost, and created right after it in the constructor because they depend on it. preview() tells the selection that a fresh picture was drawn, probably so it can reset or redraw highlights. PreviewArea's picturePressed signal, which carries the y position in twips, the button and the modifiers, goes to onPicturePressed. That slot forwards to press and enables Copy when press reports a selection. selectAll does the same.

Copy shows a busy pointer, builds text from the file source and the current selection, and leaves the clipboard untouched if the text comes out empty. Save and Copy both hide the tooltip panel first, as the other commands do. The busy pointer, and the save run too, want the same pointer, status and meter restoration the writer's private RunGuard gives. So I am moving RunGuard into its own header and giving it the meter bar as a parameter. I am also pulling the meter stepping into MeterSteps so other long runs can share it. The writer keeps its behaviour, but one thing still needs a look: the old check fired on percent strictly greater than the next mark, and MeterSteps must keep that. The copied text needs the folder as the list shows it, so CatalogueSource gains folderText. FileListModel implements it as the display name, folderPrefix now reuses it, and the test source returns "/data".

Tests should pin several things. Pressing at a given y selects the expected line, and modifiers extend or toggle the selection. Select All covers every line. Copy is enabled only after a successful press or select-all. Copy writes nothing when the selection is empty. The copied text uses folderText and not the prefix. The meter still draws at the same percentages as before.